A save slot, or a script that keeps switching to new message-layer ids, can ask for any number of message layers. Each one stays alive until boot and costs memory and per-frame work. When restoring a slot, the stage should make only as many message layers as it allows, and log the limit for each one it refuses. The text and replayed blocks of a refused layer must not be poured into whatever layer happens to be current. The current layer should fall back to the default one when it cannot be made.

Today the slot loader calls selectMessageLayer for every id it restores: the font stacks, the tag-history blocks, the text history and finally the current layer. It assumes each call leaves that layer selected. The stage is getting a cap on message layers, and its selectMessageLayer now returns true when a missing layer is not made, leaving the selection unchanged. If the loader ignores that result, applyPageStyle, replay and the text replay all run against whichever layer was current before. A refused layer's page style or text would then land on a neighbour. The loader would also set currentMessageLayer to an id that has no layer behind it.

I make the loader's own selectMessageLayer return the stage's result and log kTooManyMessageLayers with kMaxMessageLayers when it refuses. Every caller then checks it. The font-stack loop stores the stack but skips applyPageStyle. The block loop skips replay. replayText skips the whole layer before touching currentMessageLayer. For the current layer I try to select it first, and if that fails I fall back to the empty id, the default layer that boot made. Checking at each site is better than filtering the ids up front, because only the stage knows how many layers already exist and whether its maker produced one. Logging inside the wrapper keeps one message per refusal. Note that the loader's final select uses the id the earlier one settled on, so a refused current id is only tried and logged once.

chgmsg needs the same treatment elsewhere. Tests should cover a slot with kMaxMessageLayers + 50 text-history ids: the layers past the cap are not made, one log line per refusal, and each print that does run sees its own layer as current.